Throughout the pages, each reference to a Text1 box is spelled out by hand as the control name string "Text1" paired with a slot number. This happens in summary tables, dependency rows, enter questions and visibility lists. The repetition is noisy. A mistyped name would quietly point at the wrong control, and it hides which entries are value boxes and which are labels or buttons. Every place that names a Text1 box should say so in one short, uniform way. What each page shows, enables and asks must stay the same.

In the fast-front page every box reference is a brace pair: "Text1" plus a slot constant such as UcwFfPeExt or UcwFfInt. That covers the kSummary visibility table, the kDependencies rows that tie each committed value to its tab result and to the Command21 24 button, and the EnterQuestion built per Pair in EnterUcwFastFront. The same pattern shows up on the TOV, slow-front, K3, K4, combination and Kt pages. Nothing is broken. The problem is that the string literal is repeated dozens of times and nothing checks it. In a mixed table, the four Text1 boxes blend in with the Label4 captions.

I plan to use a small constexpr helper, frame::Box(slot), that yields the Text1 ControlRef for a slot. It has to stay constexpr because these tables are constexpr arrays, and the slow-front page builds its dependency rows inside a constexpr lambda. I considered adding a named constant per box, as tov::kUrpTovPeBox already does for a few of them. That would spread many single-use names across files. A function taking the slot keeps the slot constant visible where it is used and works for runtime slots like pair.first or the slot parameter of the question lambda. Where code already sits inside namespace frame, as in the Kt table, the unqualified Box is enough.

The edge case is meaning. Box must produce exactly the ControlRef that the braces did, the same name and index, so that SetVisible, Dependency matching, RunFilledRule and AskEnterQuestion keep finding the same control. The EnterQuestion in EnterUcwFastFront keeps its 1.0 factor, its "Invalid Ucw" message and the 32. The dependency rows keep surge::kIgnored on the external pair. Other control kinds such as Label4, Command21 and Option1 stay written out, because only Text1 gets the helper.

For tests, I'd pin down that frame::Box(n) compares equal to the brace-built {"Text1", n} ControlRef and can be used in a constant expression. An existing page test should still show the fast-front summary boxes, enable the next button from the same dependencies, and copy the entered first value into the paired second box.